The helpers that read a part dialog's common fields, and the one that works out a part's width and height, can only write into part n of a document, looked up by index. A dialog therefore cannot fill a part record that is not yet in the document, such as a copy it may commit or throw away. These helpers should write into whatever part record the caller hands them.

Right now GetPartsPramFromDlg and CalcPartsSize take a Document& and an index, fetch doc.part(n) and write into it. GetPartsPramFromDlg needs only the dialog and the LinkTable: it sets iDataMode, falling back to 0 outside kFixed..kLinked, along with the name and the other common fields. CalcPartsSize needs only the record itself: width is dPosi_X2 - dPosi_X, height is dPosi_Y2 - dPosi_Y, then SetGeometryFromSize. Neither uses the document for anything else, so the pair is just a way to reach one record. I'll have both take a PartsRec& directly, rather than keep the index and add an overload. That way TextPartDialog::storePart can work on a record it is given, which is probably part of a move to a commit(partNo) without the extra flag.

The kind-specific getters change the same way: bar 2D, draw and image. GetTextPartsFromDlg still needs a const Document, because linked text is built from the other parts. The Set…ToDlg readers keep their const-document and index form. The headers need a forward declaration of PartsRec. I still need to check every other caller, such as the barcode and image dialogs. A test should fill a standalone record and check that the document is left unchanged. It should also check that the mode clamp and the width and height computation land in that record.